The Dismiss and Details buttons in the status bar do not reliably take on the bar's own colours. When a script sets the bar's text and background colours, the buttons can keep a default look or a border that no longer matches, which is jarring and can make them hard to read. They should be small, flat buttons in the bar's current colours, and they should visibly react when pressed.

Right now the constructor gives both buttons a fixed style sheet whose border refers to palette(mid). applyColors then tries to colour them indirectly by setting Button, ButtonText and Mid on the bar's palette. I don't think that holds up. A widget with a style sheet is drawn by the style-sheet style, and the palette(mid) reference is probably resolved when the sheet is applied rather than each time the palette changes. The sheet also sets no background and no text colour, so the button face is left to the style rather than to the palette values I set. The result is buttons that drift from the bar's colours, and nothing marks a press.

So I will stop routing the colours through the palette. Instead, applyColors builds the style sheet each time from the actual colours and sets it on m_dismiss and m_details. The sheet gives the text colour, a transparent background so the bar shows through, the same zero padding and 2 px radius, a border in m_textColor darkened by 160, and that same colour as the pressed background. The palette then only needs Window and WindowText. The constructor keeps the font and the NoFocus policy. I'm not yet sure how the sheet interacts with the fade that runs through showFullColors; that still needs a look. A test should check that after applyColors each button's style sheet carries the new text and border colours, and that calling it a second time replaces them.